The seed corpus for the page-calls fuzz target gives every call one plain page: 200 dpi, flatbed scan, an output mode taken from the depth, and no dropout, merging or orientation settings. Several calls turn such a page away at once: auto resolution, colour dropout, background switching, two-side merging and auto orientation. So the fuzzer starts with nothing that reaches their real work. I want the corpus to also carry seeds that exercise these calls, with the scan type, resolution, dropout mode, merge flag and orientation-hook answer each one needs, so fuzzing covers them from the start.

Right now ImageCallsSeeds loops over the depth table and builds each input inline. It writes the call index, a byte that packs the depth with 0x10, two ranges (96 and 64, or the JPEG size and 1 for the decoder row, kDecoderRow 22), a resolution fixed at 200, an NIDATA_OUTIMAGE whose OutMode follows the depth, sixteen zero int32s, and then the fill. Every plain page uses Pattern(24, 4, 1), colour rows included. Nothing in the header carries a scan type, AdvDrop stays zero, Merge2Side stays zero, and nothing answers the orientation hooks.

That is the gap. Calls that refuse a plain page bail out at their first check, so the fuzzer has to find the right resolution, feeder or duplex mode, dropout bits and hook answer by mutation alone. Some of these sit deep in the OUTIMAGE struct or in bits the plain seeds never set, so it will rarely get there.

I'll move the building into one helper, ImageCallSeed, and describe a seed with a small struct, CallSeed. It holds the call, depth, scan type, resolution, output mode, AdvDrop, Merge2Side, the hook byte and the file name. The plain loop becomes one call per row with the old values, so those seeds keep their names and settings. The other path would be to copy the loop body for each special case, but then the header layout would live in about ten places. That layout now gains fields, and every copy would have to stay in step with how the target parses its input. The scan type goes into bits 2 and up of the depth byte, next to the 0x10. A hook byte follows the sixteen int32s, where 0x80 means no hooks. This changes the input format, so the target's parser probably has to read the scan-type bits and the trailing hook byte too. I still need to check that it does, or update it in the same change. Otherwise every seed's fill shifts by one byte. With the format changing anyway, I'll also pass 3 rather than 1 to Pattern for colour rows, which is probably the channel count.

The extra seeds go into a table. Call 7 gets 300 dpi, once in eight-bit and once in colour. Call 13 gets AdvDrop 0x01, 0x41 and 0x81. Call 14 runs from the simplex feeder. Call 15 is duplex with Merge2Side set. Call 23 gets hook answers 0x04 and 0x08, the second on a one-bit page. Whenever AdvDrop is past 1, the helper sets ColorFilter to 1 (red), because the automatic dropout works on a filter. So 0x01 keeps filter 0 while 0x41 and 0x81 get red.

Some edge cases. The decoder row still puts the JPEG in place of the pattern, and the hook byte now sits between the header and the JPEG, so the decoder's length range has to stay the JPEG size. Seed names for the plain rows come from a std::string whose c_str() is only borrowed. That is fine as long as ImageCallSeed writes the file before the loop moves on, and it does. The fixed table uses string literals.

To test this, I'd check that the target still parses every seed with the new byte in place, and that each settings seed gets past its call's early refusal into the real work. Coverage on calls 7, 13, 14, 15 and 23 should show that. The plain seeds should behave as before, apart from the colour rows now having three-channel fill.